The terminal screen test file does not match the project's automatic code formatting. Running the formatter over it produces changes, so any later edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag the file. I want the file brought in line with the configured style exactly as the formatter would leave it. That covers include grouping, one-line function bodies and loops, an over-long table entry, and misaligned trailing comments. Nothing about what the tests exercise or assert should change.

The test file has drifted from what the formatter produces. Several things differ. The gtest and string includes are split by a blank line. The narrow helper and the write_line override in the session_log recorder keep their bodies on a single line. Several loops put their body on the same line as the for, either a bare s.newline() or a comma expression like s.lines({...}), s.newline(). One entry in the editing_within_a_line case table, "erase display 3 does nothing", runs past the column limit. In the word_bounds_by_mode table the trailing comments are not lined up. The row starting with 12 is wider than the others, so its comment sits one column further right.

The cause is only that the file was written or edited by hand without running the formatter afterwards. The configured style evidently keeps includes in one block, does not allow short functions or short loops on a single line, and aligns consecutive trailing comments. Until the file is reformatted, every touch to it will show formatting noise next to the real edit.

I'll apply the formatter's output instead of doing a partial hand fix or fencing regions off with format-disabling comments. The goal is a file the tool leaves unchanged, and opting parts out would just move the inconsistency somewhere else. So the includes merge into one group. The one-line functions become braced bodies over three lines. Each loop body moves to its own indented line. The long table entry wraps its expected string onto a continuation line aligned under the label, one column past the opening brace. The five word_case comments all move to a single column, which means the shorter rows gain padding to match the row starting with 12.

The risky part is making sure no edit changes meaning. The loop bodies that use a comma operator must stay a single statement under the for. Splitting the line keeps that, because the comma expression is still one expression statement and no braces are needed. Wrapping the table entry only moves the third initializer; the lambda and the label keep their places. The comments in the word table are annotations only. The include merge is harmless here, since terminal/terminal_screen.h stays first and the two standard headers do not depend on order. No string literal, expected value, capacity or loop count changes. For instance, the ring sizes 7, 11 and 50 and the counts 12, 8, 20 and 10 all stay as they are.

Nothing outside this file needs to change for this. Other sources are being reformatted or reworked on their own terms. That includes the header's access specifier indentation, which probably comes from the same style settings. But this test file only has to agree with the formatter configuration, and I'm not editing that configuration here. Whether other test files carry similar drift is worth a look separately.

No new test is called for. What has to hold is that the existing terminal_screen suite builds and passes exactly as before, since every assertion is untouched. Running the formatter over the file a second time should then produce no further edits, and that check is what tells me the work is done.